The host's limit on comments counts how many there are, not how big they are. A few very long comments can still push the document past the memory bound, so a saved file may not open again. New comments should be refused once their cost would exceed the room the package leaves, and saving should give that room back.

Today `MemoryDocument::AddComment` throws `word::HostError` once `CommentCount()` reaches `limit_`, set through `SetCommentLimit`. A count says nothing about the XML a comment's text adds. The docx side can only know its bound in bytes, from its own package estimate and a per-comment cost. So I'll replace the count with a budget and a cost function handed in by the caller. That keeps the memory document free of any knowledge of the package format. An add whose cost is greater than what is left throws and adds nothing; otherwise the cost is subtracted from the budget. With no cost function set, nothing is bounded. A cost exactly equal to the remainder still fits.

Deleting a comment does not refund its cost. The docx layer resets the budget after opening and after each save, from what the package estimate leaves. The header comment and the member fields change to match. This test's last block has to move off `SetCommentLimit`. With a budget of 9 and cost equal to text length, it should show that "cabe" and "justo" exactly fill the budget, that "x" then fails, and that the count goes from 99 to 101 and stays there after the failed add.